The calendar window's count under the date list is wrong, in two ways. First, it says "aktiviteter", but the list holds dates, each listed once however many activities fall on it, so "2 aktiviteter" really means two days. It should count days ("1 dag", "2 dagar", "0 dagar"). Second, after a new search fills the calendar again, the memo and the clicked places are cleared, but the heading and count still describe the old click, for example "Datum för 4 Maj". They should go back to "Datum" and "0 dagar" until the next click.

Today TfrmCalendar uses the plural pattern "aktivitet#\\er#" for m_lblCount, both at start-up (0) and in ShowDates, where the count is m_dates.size(). But m_dates is the list of matching dates, one entry per date. When the list has 2004-05-04 and 2003-05-04, clicking 4 May gives two entries, which are days and not activities. So the label names the wrong unit. I replace the pattern with a day pattern, "dag#\\ar#", and use it everywhere the count is written. Changing the count to a real activity count would need work the window does not do, and the list is what the user sees, so the label should describe the list.

FillDates already clears the calendars' days and clicked places and the memo, but it leaves m_lblDates, m_lblCount and m_dates alone. So the title of the old click survives under an empty memo. I reset m_dates, set m_lblDates back to "Datum" (the text the window-setup test expects at first), and set the count to zero days. Clearing m_dates also keeps any later use of it from showing stale dates before ShowDates fills it again. ShowDates probably rebuilds m_dates itself, but the reset costs nothing and makes the state honest.

The tests must follow. Every expected "N aktivitet(er)" in the click table and the start-up check becomes "N dag(ar)", including the singular "1 dag" and the empty cases "0 dagar". The new-list test should check that, after Fill, lblDates reads "Datum" and lblCount reads "0 dagar", and its comment must change, since it now says the labels keep their texts. An integration test that reads lblCount after a click also needs "2 dagar".